When notes are settled from the post-commit hook and pushed in the background, the commit git has just made is passed along with the others to find out which remotes already hold them. Nothing can hold that commit yet, and asking about it walks its history, which is wasted work in a hook that should finish fast. It should be skipped.

At present `settle` collects every commit in `settled.end.commits` whenever `request.push_in_background` is set, notes were written and there are ended commits. It then hands all of them to `record_exchange::remotes_holding` and starts a background push for each remote that comes back. When we run from the post-commit hook, one of those commits is the one git made a moment ago. No remote can have it, and asking which remotes contain it makes git walk the history beneath it. So that query costs time and can never return a match.

I'll work out the commit made now only when `options.post_commit` is set, by reading HEAD through the git_files helpers (`locate_as_git` with `Reads::refs`, then `head_commit`). That is cheaper than starting git. If the repository can't be located, `made_now` stays empty and nothing gets filtered. I'll skip only a verdict that matches HEAD and whose `how` begins with "commit". An amend or some other kind of verdict on the same hash still gets checked, because it may describe a commit that already existed. A test should check that in post-commit mode the fresh commit is left out of the query, that the remaining commits still decide which remotes are pushed, and that outside the hook nothing is filtered.